The test helper that holds a TCP port for the daemon tests never checks whether its bind worked. If the port is already taken, for example by a test running in parallel or by a lingering socket, the helper quietly holds nothing. The test then goes on and fails in a confusing way, or passes for the wrong reason. The tests should fail clearly at the point where the port could not be held. The helper should also bind exactly the way the daemon's listener does, through the shared test utility that already picks listener ports, so the two cannot drift apart.

Today HeldPort opens its own socket, sets SO_REUSEADDR, and binds to 0.0.0.0 on the given port, with 0 as the default. In Listening mode it then calls listen, and it reads the port back with getsockname. None of the socket, bind or listen results are checked. When bind fails, fd_ is still a valid descriptor bound to nothing. Worse, in Listening mode listen on an unbound socket probably picks an ephemeral port, so the "held" port is not the one the test meant. Both the refusing broker port test and the held listener port test depend on the bind having worked. The shared utility's private bindable function already repeats the same bind steps, so the logic exists twice.

I'll turn bindable into a public aentest::bindPort that returns the bound, non-listening fd, or -1 on failure. listenerPortForTest will close that fd itself. HeldPort will take its fd straight from bindPort, call listen only when fd_ is valid and the mode is Listening, and expose held() in place of port(). Every caller passes an explicit port, taken from the broker or from listenerPort_, so the default of 0 and the getsockname readback are no longer needed. The port argument becomes required. I still need to check that no caller relies on port() or the default. Throwing or aborting in the constructor would be clumsier inside gtest than letting each test call ASSERT_TRUE(held()).

One edge case is the window between broker_.stop() and rebinding brokerPort. Another is a listener port taken after it was chosen. In both cases the test now stops at the assertion and does not misreport the daemon. Each test should assert held() straight after constructing HeldPort and before startDaemon. Because listenerPortForTest goes through bindPort, a port it reports as free is bound exactly the way HeldPort and the daemon bind.